On Linux and other non-Windows systems, switching Auto Sync on writes a line into the user's crontab even when no cron daemon is running. The task then never runs, yet the switch shows the terminal as synced automatically. Turning the switch on should fail with a clear message, and leave the crontab untouched, when no cron daemon is running.

Today `make_crontab_scheduler` takes only the crontab command, defaulting to "crontab". Its `create` builds the line and writes the table without asking whether anything will ever carry that line out. The cause is that the crontab tool accepts entries whether or not a daemon runs. I want the scheduler itself to refuse. I will give the factory a second argument, a `CronDaemonCheck` callable returning bool. `create` calls it first and throws "no cron daemon is running on this machine" before reading or writing the table. Passing a callable rather than probing the system inside the backend lets tests and the demo program supply a check that always answers yes. I drop the default command so that every caller has to decide about the check.

`make_system_task_scheduler` then wires in the crontab found on the PATH plus the real daemon check, which probably lives in a new cron_daemon header. Its comment should also say that Windows uses schtasks from the system folder. Only `create` checks for the daemon: `exists`, listing and removal still work without one. Every existing call site needs the new argument. A test should pin down that a check answering no makes `create` throw that exact message and leaves the table file unchanged.